The benchmark programs pull in their shared storage helper with a relative include of a header from the parent directory, and they put it on the first line, above the file's leading comment. This couples every benchmark to where it sits in the tree, and it buries the description of what each benchmark measures. I want the benchmarks to reach the shared writer and region catalogue through a helper that the build resolves, with each file's description at the top again. What they measure and report must not change.

Right now every benchmark, including this history-chart one, opens with a relative include of the parent directory's BenchStorage.h. It then calls BenchStorage::Writer() to build RConnectDatabase, and BenchStorage::Catalogue() to reload the region catalogue and hand it to the diagrams through LoadCurveEnabled and LoadCurveColours. The include sits above the explanatory comment, so the file does not open with what it measures. The relative path also depends on the benchmarks staying one level below the helper. I plan to give the helper a build-resolved name, StorageFixture.h, and the class the matching name StorageFixture. The include goes with the other project includes after the comment, where PgTestServer.h already sits in one benchmark. I could keep the relative path and only move the line, but a name on the include path is sturdier and reads like the other headers.

The other changes are mechanical renames of every BenchStorage:: use across the benchmarks: chart, picture, region page, held-file storage, outbox, and reading storage. That includes the RRegularSave constructions, RSiteOutbox::Enable and the RStorageWriter references. The build still needs a look to confirm that it puts the fixture's directory on the include path for all benchmark targets, and that nothing else still names BenchStorage. No new test is needed. The check is that every benchmark still compiles and runs under QT_QPA_PLATFORM=offscreen with the same output shape.